The row kernels built for AVX2 exist, but nothing picks them at run time, so AVX2-capable processors never benefit. They should be used when the processor supports AVX2, and a processor without it must keep working on the existing kernels without ever running an AVX2 instruction.

Today this file offers the plain row kernels through PIX_PlainRowKernels and a fast set through PIX_FastRowKernels. The AVX2 build of the shared vector kernels lives in its own translation unit, compiled for AVX2, and it is not safe to enter unless the processor has the set. So I declare that unit's table accessor, PIX_AVX2RowKernelTable, outside the anonymous namespace here. I add an accessor in this baseline-compiled file that checks __builtin_cpu_supports("avx2") before touching it. It returns a pointer, with nullptr when AVX2 is missing, so callers fall back to another set. Whether PIX_FastRowKernels should now prefer the AVX2 set still needs a look.

There is a second hazard. The shared kernel header is compiled once per set, and its tail loop called inline helpers from PIX_Combine.h and PIX_Sample.h, namely PIX_MixFourNeighbours and PIX_MakePixel. An AVX2-compiled copy of such an inline could be kept by the linker and then run from baseline code. To avoid that, the header drops those includes and uses its own internal MixFourNeighboursByPairs for the leftover pixels.

A test should check that the AVX2 table matches the plain kernels bit for bit, including widths that are not a multiple of eight. It should also check that the accessor returns nullptr on a processor without AVX2.